Today the placeholder pictures for the coloured switches, the lever block and the black box all come out in the same generic block look. Nothing in them reflects the colour their names give them, so players cannot tell them apart from each other or from the nearby blocks. Each should show the colour its name says, and that colour should stay clearly distinct from the others and from the blocks beside it.

The palette header has the puzzle colours (blue, yellow, purple) and a greedy picker for dark colours that white text reads on. It has nothing for the colours a picture's name implies. The manifest is about to give the Blue, Red, Green and Purple switches and their pressed forms, the blue lever and the black box a fill. Those fills need fixed, named values shared from one place. Using the existing puzzle colours would be wrong because they were chosen for other roles, and I want each of these colours far from the others. That includes purple, which already has a puzzle value. Picking them through DistinctDarkColours is also a poor fit, since these colours must match their names, not just be distinct.

So I add five constexpr Rgb values next to the puzzle ones: blue, red, green, purple, and a near-black that is not pure black. The manifest then sets its neighbouring blocks (the emptied block, floor block and item block) to fills away from these. A test should check that the named colours differ pairwise by a clear margin and also differ from those block fills.